The cell-size setting in the style chooser asks for its values through two separate prompts, one for X and then one for Y. Anything can be typed into them, so a value like "9a9" is quietly read as 9, and nothing keeps the size within a sensible range. It should be a single settings dialog that shows both sizes side by side and opens centred over the chooser. The fields should accept only digits and beep on anything else. Out-of-range sizes should be clamped to 16..255, and an empty field should keep the current value.

Today the sbtnSetting handler calls TStyle::InputQuery twice in a row, first with the label "項目の表示サイズ　X:" and then with "Y:". It runs each answer through std::stoi inside a try/catch that falls back to the old value, and passes the result to ApplySettings with ToolbarVisible unchanged. This gives two modal boxes where there should be one form, and cancelling the first skips the second. std::stoi also stops at the first non-digit, so "9a9" becomes 9 instead of being refused. Nothing in the handler itself limits the size, so whether a huge or tiny value gets through depends entirely on ApplySettings.

I want a proper dialog class with two short edits for X and Y, plus OK and キャンセル buttons. It also gets a toolbar checkbox that exists but stays hidden for now. That keeps ApplySettings' third argument flowing through a real control: RunSettings seeds cboxDispBtn from ToolbarVisible and reads it back, so the current state round-trips unchanged. The dialog's fields are public so the chooser can seed them and read them. RunSettings does the seeding, calls adjustSize, and centres the dialog on the chooser's geometry through SetBoundsInWorkArea, so it never lands off-screen.

For input filtering I prefer an event filter on both edits to a QIntValidator. The validator would silently swallow bad keys, but I want the refusal to be audible with QApplication::beep. The filter only refuses a key press when its text is non-empty, its first character is not a digit, and that character is at or above 0x20. Keys with no text, such as arrows, and control characters such as backspace and enter still pass through, so editing and the default OK button keep working. setMaxLength(3) caps typing at three digits, so 999 is the largest value that can be typed.

Reading the values goes through a small helper. It calls QString::toInt with an ok flag, falls back to the old value when parsing fails, and then clamps through ClampCell, which the header comment documents as 16..255. An empty field fails to parse and keeps the old value. Text that slips past the key filter, for example by pasting, also fails to parse and keeps the old value, or gets clamped if it is a number. A minus sign is refused at the keyboard, so negative values cannot be typed.

The dialog is modal, so tests need a way to drive it. I'll add a static std::function hook on TfrmStyle. When it is set, RunSettings calls show() instead of exec(), hands the dialog to the hook, and then takes Dlg.result(). When it is null, behaviour is a plain exec(). The header needs forward declarations for QLineEdit and QCheckBox and the new class declaration before TfrmStyle. This file needs the QCheckBox, QLabel and QLineEdit includes.

The test should open RunSettings on a chooser whose cell width is 100 and check that edtX starts at "100". It should then clear the field and type "9a9-9" with QTest::keyClicks, expecting the letter and the minus to be rejected and "999" to remain. It should also empty edtY and accept the dialog. Afterwards CellWidth should be 255, because 999 is clamped, and CellHeight should still be 100, because the empty field keeps the old value. The hook must be reset to nullptr afterwards so later tests get the modal path.